Several e2e test files each build their own shell command to run the vnlsim tool against a LockDir's simulated hardware. Each copy sets VNLSIM_STATE and redirects output in its own way, and some also set a clock. The tests should all share one way to drive the simulator, so that behaviour stays consistent and there is less to maintain.

In the JSON quoting test, the simulator is initialised from the quotes profile by pasting VNLSIM_STATE, the dir's sim path, VNLSIM_TOOL and the arguments into a string, then passing it to std::system. The command sends stdout and stderr to /dev/null. The golden, create, delete, garbage and targets tests carry near-identical copies of the same thing. They differ only in whether stderr is silenced and whether VNLSIM_CLOCK is set. That drift is why I am folding them into one `sim` member on LockDir, next to `usePreset`. It takes the arguments plus an optional clock and returns whether vnlsim succeeded.

Here the call becomes `dir.sim("init --profile …quotes.profile")` under ASSERT_TRUE. The helper reports success as a bool, so ASSERT_TRUE replaces comparing the system status with 0. Whether stderr is discarded now depends on LockDir's choice, so I need to check that before relying on quiet output. The test then still has to show the profile loads and the JSON stays valid, as it did before.